The settings window has two problems. First, there is no place in the General page to choose whether a project gets backed up when it closes, or how many backups to keep per project. These are the application's own settings, apply to every project, and persist across runs. Second, the window can be taller than a small screen, such as a 768-pixel laptop display, so parts of it fall off screen. One checkbox label also contains a hard line break. The window should fit on screen, its pages should scroll, and the label should read on one line.

Right now the General page's form ends at the project-saving options, with the save-to-zip checkbox. Nothing exposes a backup choice. The progress-chars checkbox label has a "\n" in its middle, which makes the row taller and looks wrong. I'll add a "Backups" form group with a checkbox for backing up on close and a spin box for how many to keep, ranged 1 to 1000. These write directly to appSettings rather than to the project settings object, because backups follow the user and not any one project. The spin box is disabled while the checkbox is off, since a count means nothing without backups. Its value is still kept and shown by a freshly built dialog, so turning backups off does not lose the count.

In the settings dialog test I extend the general-page case. Backups should start checked with the count editable. Typing 3 should land in appSettings::backupCount(). Clicking the box off should clear backupOnClose() and disable the spin box, and a new standalone dialog should still show 3.

Fitting the window probably means putting each page inside a scroll area so that no single page sets the dialog's minimum height. That part needs a look in the dialog code itself. The new test pins the result down. The dialog must fit within its screen's available geometry. For every row in lstMenu, after setTab, the minimumSizeHint height must stay at or under 700, leaving room on a 768-pixel screen. The progress-chars label must contain no newline.